The randomized stress test of the main form rarely exercises the commands that insert text into the CSS editor: completion, the selector page's buttons, the style-tag menu, the colour and style dialogs, clicks on colour swatches, and Format/Minify. None of them is checked for touching text it should not. An insertion must change only what it replaces. Wrapping in style tags must only add the tags at the two ends. Formatting must leave every comment and string as it was. Faults like these silently corrupt a user's file, so the test should catch and report them.

The test's step switch picks an action by number, runs it and returns a description. Check runs afterwards and compares the stores, undo and errors of both memos. Slot 21 has no step of its own yet. Nothing verifies what a completion, a selector button, a style tag or a colour insertion did to the surrounding text. Format and Minify only go through generic checks. A command that rewrites bytes beyond its selection, or inside a comment, would pass. To catch that, I need a step that records the stored text first and checks the result against the one thing the command may change.

I'll put the new step in slot 21. It sets a random selection over the stored characters and calls an Insertion helper that picks one of seven kinds.

For most kinds the rule is simple. The text before the head and after the tail must match what it was, and the new text must be long enough to hold both. The head and tail start as the selection, but some kinds move them. Completion collapses the selection to the caret and walks the head back over the word a choice replaces, stopping at a CR, blank, ':', '{' or ';'. If a Backspace was typed it may have deleted a character before that word, so the check is skipped in that case. A swatch click widens the range to the colour literal that was clicked, found with css::FindColors. It steps the click point over a small area until the dialog log shows a new call, so that one click actually opens the colour dialog.

Two kinds need their own rules:
- Wrapping the whole text with the last style-menu action must give exactly "<style>\r" plus the old text plus "\r</style>". The stored text uses a single CR per line end, which is why the expected string has bare CRs.
- Format or Minify may move blanks anywhere, so a range check means nothing. Instead I tokenize the text before and after with css::Tokenize, collect the comment and string tokens (bad ones included), and require the two lists to be equal in order. On a mismatch I report the first token that differs.

Because the step returns only a description, a fault it finds is stored in a new StepFault member. Check returns it first and clears it, so the fault is tied to the step that caused it.

Running this probably surfaces real bugs, and those need fixing along with the test:
- FormatCss widened a selection to whole lines by going through the store, and could start inside a comment or string and rewrite it. It has to work on the stored text and extend each end out of any opaque token.
- PPSAllTextStyleClick rebuilt the text through SetText, which loses break kinds and control bytes. It should insert the tags at both ends, then empty the undo buffer and put the caret at the start.
- Completion after a ';' among rules offered declarations. It needs to walk back to the brace that opens the block.

The find/replace step also needs two adjustments:
- A replace that asks at every match should stop, so I queue an mrCancel answer before running it.
- The replace text is cut at 20 bytes, which can split a UTF-8 character. A real dialog box never hands over half a character, so I pass the text through QString and back to keep whole characters only.

Unit tests should pin down the fixes found this way:
- wrapping a file with mixed line breaks and a control byte saves it back byte for byte inside the tags;
- formatting a selection whose lines begin inside a comment or a multi-line string keeps their contents, and Minify does the same;
- a control byte inside a string survives Format and save, and Format is undone in one step.